Several of our test suites each carry their own private copy of a log-watching helper. The helper records where the process log ends, writes a unique sentinel through QLOG, polls until the sentinel appears, and returns what was logged in between. Some suites also duplicate a helper that reads a line from a file descriptor with a timeout. The copies drift in naming (Lines, Text, Messages, Count) and in small details such as how the sentinel is matched. I want one shared implementation that every suite uses, so a fix lands in one place and tests read the same everywhere.

In this component-list test file, `LogWatch` is a local class. Its constructor stores the log file's current size as an offset, using `fs::file_size` with an error code and falling back to 0. `Lines()` writes "test sentinel N" through QLOG. It then retries up to 500 times, 10 ms apart: each time it reopens `LogEnvironment::path()`, seeks to the offset, and reads line by line. It cuts each line after the first "]: " and returns the messages once a message exactly equals the sentinel. If the sentinel never shows up, it calls `ADD_FAILURE`. The engine test file has a near-twin with `Text()` and a static `Count`. The engine_base, config and engine2 utilities each have a `LogCapture` with `Lines`, `Messages` and their own count or has helpers, all built on the same marker-and-poll idea.

The need is maintenance, not a behaviour bug. Five copies of one polling loop, each with a slightly different marker prefix and parsing, are five places to fix when something changes: log location, flush timing, the prefix format. The shared `quorvas_test` support namespace already exists for `ProcessLogFile`, so a common `LogWatch` belongs there. A common line reader fits there too, replacing `Peer::ReadFrom`.

In this file the move is mostly mechanical. The local class goes, and `using quorvas_test::LogWatch;` keeps the existing `LogWatch log;` declarations compiling. Each call of `log.Lines()` becomes `log.Messages()`. That name matches what these tests actually get back: the text after "]: ", not raw log lines. I could keep `Lines()` as the name for stripped messages, but that would clash with the other suites, where `Lines()` means unstripped lines. So I'd rather rename the callers once. The engine file calls `Text()` and `Count`, so the shared class needs a raw-text accessor, a message list, and a static substring counter.

One edge case is which log file the shared class reads. Here it reads `LogEnvironment::path()`, which this file's global test environment sets up. The shared version has to read the same file the suite logs to, probably via a path the environment hands it or via `ProcessLogFile()`. I need to check that the two resolve to the same file for this binary, or the sentinel will never be found.

Sentinel matching is another. The local version compares the whole stripped message with the sentinel. Some of the `LogCapture` copies dropped any line that merely contained a marker prefix. The shared class should stop at its own sentinel and never return it. A counter unique to each call avoids collisions, and an atomic counter is the safer choice since `ClosedPortCosts15TriesThenWinHttp` notes that probe threads log at the same time.

The existing tests serve as the check. `ValidAnswerGivesTheList` expects exactly one message. `ErrorStatusEverywhereGivesExit1WithBothDetails` expects 17, and `SuccessfulFallbackResetsTheExitCode` expects 16, with specific texts at fixed indices. Any off-by-one from a leftover sentinel line, a blank line, or a failure to strip at "]: " will break those counts. So if these assertions stay unchanged and still pass, the extraction kept the behaviour. In the engine suite, the `Occurrences` counts of 15 and 1 pin down the substring counting.